When the elevated copy runs an install, its renderer choice should probe only the disc files that install copied, and it should pass over any library in the install directory that the install did not copy. Today that link is not tied to the action. The launcher's suite mutex also sits in a global that must be released by hand. Ownership of the mutex should be clear and scoped to the run.

At present, takeLauncherGuard stores the launcher's mutex in a file-level HeldMutex, g_launcherMutex, and releaseLauncherGuard resets it. runAction and runLauncher call the release by name, and the test's TearDown has to do the same. I want the caller to own the guard. takeLauncherGuard will take a HeldMutex& and fill it only for a real launcher. A copy started by a live parent running the same program takes no mutex, leaves the guard empty and only checks that no other suite program runs. The run functions then reset the guard they were handed, and releaseLauncherGuard goes away.

doAction currently opens a DiscGl::Session and calls installRoad(nullptr). The renderer probe should follow the specific files the install copied, so I'll make a DiscGl::Notes local to doAction. It is passed through installRoad into install and autoSelectRenderer, and enumerateRenderers then probes from it and skips unnoted libraries. The notes live as long as the action. The header comment for doAction should say this. In the test, guardFor becomes a member that uses guard_, and it should check that guard_ stays null for a copy.